The program draws its icon in code and offers it only up to 64 pixels. Desktops that install application icon files, or that show large icons in launchers and task switchers, have nothing sharp to use at 128 or 256 pixels and must upscale a small one. We want the same design available at any single size, including the large ones, so that installed icon files can be made from it. At large sizes the look should stay true to the small ones, with visible gaps between the tiles, and the existing icon should keep working as before.

Today programIcon() loops over the sizes 16, 24, 32 and 48 up to 64, and draws each one inline into a premultiplied ARGB image. It draws a grid of tiles, 4 by 4 from 32 pixels up and 2 by 2 below that, coloured through kTileColours and tileChoice. From 24 pixels up there is a one-pixel gap between tiles, and a bold antialiased "V" polyline sits on top. None of that drawing can be reached for a single size, so nothing outside the function can render, say, a 256-pixel image for an install step. A fixed one-pixel gap would also nearly vanish at 256, and the grid would read as a solid block rather than tiles.

I'll move the per-size drawing into its own function, programIconImage(int size), which returns a QImage. It is declared in the header next to the other pictures, with a forward declaration of QImage. programIcon() then just calls it for each size and adds 128 and 256 to the list. I'm returning a QImage rather than a QPixmap because an image can be made and saved without a windowing display, which suits generating icon files at build or install time. The gap becomes qMax(1, size / 48) when the size is at least 24, and stays 0 below. So 24 and 32 still get 1, 48 and 64 get 1 as well, and larger sizes get wider gaps. The pen width already scales with qMax(2.0, size / 8.0), so the "V" needs no change.

The header comment should say that data/velmora.svg draws the same design, and that file probably has to be kept in step by hand. The installed icon files and whatever produces them still need checking. A test should confirm that the sizes up to 64 render exactly as before, and that 128 and 256 come out at the requested dimensions with transparent padding outside the grid.